The remote-editor tests run without the array editor, but the full program always has it, and there every editor opener goes through it. So when a class member is opened from the session popup over a remote link, the tests only check the old text-editor path. They never check what really happens: the editor first reads the property's value from the server, sees that it is text, and opens it as text. The tests should set up their editors the way the program does, and should pin that remote sequence so it cannot break unnoticed.

Today the RemoteEditors fixture's SetUp only installs the remote sessions. With no editor maker set, make_edit_window hands back the plain text editor. So PopupAndCtrlEOnAClassMemberAskTheServer goes straight from the edit-name query (1052) and the open (1006) to asking for the text (1013), and the expected request list is 1002, 1019, 1052, 1006, 1013, 1019, 1046, 1052, 1003. The full program installs the array editor at start-up. There a variable or property opens in the array editor, which reads the value before deciding, and anything else opens as text. The test therefore passes on a path users never take.

The fix is to call install_array_editor in SetUp, next to install_remote_sessions, as the new local array-editor tests do. I could instead add a separate test with the maker set. I won't, because that leaves the existing remote tests checking a setup the program never has, and the divergence would stay hidden. The maker is process-wide state that is meant to be set once. Calling it in every SetUp probably just sets the same maker again, but I should confirm that it is harmless to repeat.

With the array editor active, the class member's open sends more traffic. After 1006 there are requests 1019, 1021, 1009, then the value read 1044, then 1046. Only after that does the text request 1013 come, and the rest of the sequence is as before. The scripted server has to answer each new request in order: a handle 5, an int 16, an int 1, the characters "abc" with length 3, and an int 0. These go before the existing text answer "CLS.MEMBER\rabc". If any answer is out of step, every later reply shifts and the test fails in a confusing way. So the script must match the request order exactly.

The test should pin the whole request order: 1002, 1019, 1052, 1006, 1019, 1021, 1009, 1044, 1046, 1013, 1019, 1046, 1052, 1003. It should still check that no message box was shown, and that 1052 was asked exactly twice, the first time with "CLS.MEMBER" and 0. The comment above the test should say that the editor reads the property's value (1044) and, since it is text, opens it as text (1013).